The JUnit XML our CI reads holds only each step's name, line, time and, for a failed step, its reason. Everything else the runner knows about a step is lost there: which strategy matched, at what level, the element it found, the anchor, the closest candidates, notes and attachments such as screenshots. Steps that never ran should also appear as failures with a reason that says why. CI users need this detail in the test view itself, so they can diagnose a failure without opening the separate HTML report.

Today junit_report.hpp declares its own CaseResult and SuiteResult. A case carries only a name, a line, seconds and an optional failure string, and the runner fills these in as it goes. Because the report sees only those fields, it cannot put anything more into the XML. The run is now described by a richer model in runner/outcome.hpp: a RunOutcome with ScriptOutcomes and StepOutcomes that hold the strategy, level, element, anchor, notes and attachments. I will make junit_xml and write_junit take a RunOutcome and drop the private structs. Keeping a second, thinner copy of the results would force a conversion that throws the detail away again, and the JSON report should read from the same model. Each case's properties will carry strategy, level, element.tag, element.id, element.text, element.label, element.xpath and anchor. element.id and element.label are left out when empty. The system-out will hold the same information as plain lines, plus notes and [[ATTACHMENT|path]] lines. A passing step with nothing to add still closes as an empty testcase.

Escaping now comes from the shared xml_escaped helper in runner/markup.hpp. Durations become Seconds and are printed through the classic locale, so a comma-decimal locale cannot corrupt the time attribute. The command's callers, now the new test_run module, must pass the whole outcome. Tests should cover these cases: the self-closing element for a bare passing step; properties with optional fields omitted; the attachment marker; a "not run: ..." failure; invalid UTF-8 and control characters replaced; and times with three decimals under a non-classic global locale.